When adding a chunk to the RIFF writer fails part-way, because the data stream errors or memory runs out, a header with missing data is left in the body. WriteTo also ignores short header writes, so a torn file is reported as written. A failed chunk should leave no trace, and short writes should throw.

Today CRIFFWriter's AddChunk writes the id and the size into body_, then copies or writes the data. Only the data step is checked, and on failure it throws while the id and size stay in body_. If the data stream itself throws, the same happens. WriteSize returns void, so a short write of the size can never be detected. WriteTo writes the RIFF id, size and form type unchecked, so a memory stream that accepts fewer bytes than given yields a torn file reported as written. I will have WriteSize return the count from WriteUInt32. Every header write then gets checked for 4 bytes.

For rollback, I record the body's end from Seek(GetSize()) before writing the chunk. On failure I SetSize and Seek back to that point. The stream overload needs catch-all, because the data stream may throw its own error, such as EReadError, and I rethrow it unchanged. The header file's comments should say that the earlier chunks survive. A test should add one good chunk, fail a second one through a stream that throws mid-copy, add a third chunk, and check that the written file contains exactly the first and third chunks with the correct sizes.